When a multi-port run is stopped because the main kavel-isp-cli process is killed, each per-port child reports that it was "stopped by SIGTERM". That is misleading. Nobody sent SIGTERM; the main process simply went away. The wanted outcome is that each child names the real cause, that the main process ended, and says so the same way everywhere it reports. That covers its human line on stderr, the "message" of its --json object, and the "reason" of its row in the log. Someone reading a run afterwards should be able to tell a parent crash apart from a deliberate stop.

Today a child on a multi-port run calls DieWithParent, which sets PR_SET_PDEATHSIG to SIGTERM. When the parent dies, the child gets an ordinary SIGTERM. OnStop records it as the first stop signal, and KindLine builds "stopped by " plus SignalName of it. Nothing records where the signal came from. A SIGTERM forwarded by a live parent and one caused by the parent's death look the same, and the words, the JSON message and the log reason all end up saying "stopped by SIGTERM".

I'll remember the parent pid in DieWithParent. When the first stop arrives, OnStop checks getppid: if the child has already been reparented away from that pid, the stop is the parent's end and a flag is set. By the time the death signal is delivered the child has probably been handed to a new parent, so the check should hold. It is a cheap test that needs nothing beyond the stored parent pid and a sig_atomic_t. The already-gone path in DieWithParent calls OnStop after getppid has changed, so it gets the same treatment. The flag is only set on the first stop. A later signal does not rewrite the cause, and a forwarded SIGTERM from a living parent still reads "stopped by SIGTERM".

The wording should come from one place, so I'll pull a StoppedHow helper out of KindLine. It covers the jumper-prompt decline, the parent's end, a named signal, and a plain "stopped". Conclude's "but only after … carried out to its end" line should use it too. TRunFacts gains parentEnded, filled from ParentEnded() in RunOnPort. The test kills the parent with SIGKILL under --json. It expects each port's stderr to read "stopped: the main kavel-isp-cli process ended: stopped after ". It waits for the two JSON objects on stdout and checks that each message starts with that phrase. It also checks that `log --json` gives exactly two rows whose reason starts the same way.